Several pure helpers, such as Numeric, Upper and Compare in this file, return a value that a caller can silently discard, and the compiler says nothing. The compiler should warn when such a result is dropped, so that a call whose result is ignored gets caught rather than shipped.

In this file the anonymous-namespace helpers Numeric, Upper and Compare are side-effect free. Numeric checks a Variant's type, Upper takes its string by value and returns an uppercased copy, and Compare orders two Variants with nulls first, then numbers and dates by value. A call that throws the result away is always a mistake. A call like Upper(s) with no assignment is the likeliest trap, because it reads as if it changed s in place. Today such a call compiles without any warning.

I'm marking each of these functions [[nodiscard]]. That keeps their signatures and behaviour the same and only adds the diagnostic. I'm doing the same across the other helpers and headers touched alongside. Where a result really is meant to be ignored, like the snprintf into hhmm, it gets an explicit (void) cast and a comment. I still need to check that no existing caller in this file drops one of these results. The clean build with warnings on is the real check here, so no behavioural test changes.